The looks tests have two problems. When a rendered screenshot differs from its reference image in size, the failure says it "differs from its reference in -1 pixels". That is misleading and makes a size mismatch look like a pixel count. The failure message should say plainly whether the size or some pixels differ, and give the count only when one exists. Separately, the same table of the five answer radio buttons is written out in more than one test. Picking an answer by its position should be done in one place.

Today `showVerdict` takes a `vcl::TRadioButton*`, clicks it, then focuses and clicks `Form1->Button1`. Each caller builds its own array of `Form1->RadioButton1` through `RadioButton5` to turn a data-row index into a button. The size test and the rendering test both carry this same array. The data columns are already integers (`choice`), so the array is just translation that every caller repeats. I'll have `showVerdict` take the index, 0 to 4, and keep the table inside it. The callers then shrink to a range check and a call.

The index isn't checked inside `showVerdict`. The rendering test guards with `choice >= 0 && choice < 5`, because 5 there means "grab Form2 instead". The size test guards only with `choice >= 0`, so its data rows must stay at 4 or below. That matches how things work now, since the old array was indexed the same way. I'll state the range in a comment rather than add a check.

In the image comparison, the current condition calls `differingPixels` once. Then the failure message calls it again through a ternary that falls back to -1 when sizes differ. I'll compute `sameSize` once and the pixel count once, only when the sizes match. On failure I'll build the wording from those: "in N pixels" or "in size". Formatting uses the multi-argument `arg(name, how, actual)`, which substitutes all three in one pass. That way a `%` inside the name or path can't be read as another placeholder. The actual image is still saved in the working directory before failing, as now.

Nothing outside this file depends on `showVerdict`'s signature, as far as I know. It is a private helper of the test class, though I should grep to be sure. The tests themselves are the check. The size and rendering data rows should behave exactly as before. A deliberately mismatched reference should produce the "in size" message with no -1 in it, and a same-size mismatch should still report the pixel count.